The package selfcheck misses two kinds of truncation. A carrier whose last package is cut off inside its header passes the walk without any error, because leftover bytes too short for a header are treated like padding. A package whose data area ends before the files its tree lists still gets merged into the VFS, so those files would be read from whatever bytes follow it. Both cases should be reported as errors and fail the check. Padding made only of zeros after the last package should still pass cleanly.

Today `NextPackage` ends the walk when `kHeaderSize` bytes or fewer, or none, remain before `m_walkLimit`. It sets `m_walkOver` and returns false without looking at those bytes. So a file cut inside a header looks just like a file with trailing padding. The packer pads with zeros, so I'll tell the two apart by reading the tail. If any byte is non-zero, or the read returns fewer bytes than asked for, it is a cut package and I record `kErrNoHeader` at the walk offset. I only do this when `CanContinue()` still holds and there is a carrier. The tail is never longer than `kHeaderSize`, so a fixed buffer of that size is enough. Before recording, I reset the package state so the new per-entry package name stays empty. The error belongs to no package, not to the last one read. The carrier test pins this down: zero fill gives no errors, 0xAB fill gives one 0x80000007 entry whose valueLow is the old size and whose package name is empty, and finalOk is false. The 60-byte header case now also expects that entry after the EOF I/O error.

For the data bounds, checking each file's offset against `dataSize` is not enough. Every block of a file is its own stream ending in a 3-byte end marker. So a file needs at least 3 bytes per block from its offset onward, using a block count rounded up from `BlockSizeOf(m_header.packageWord)`. If the packing method is unknown and the block size isn't positive, I ask for one byte. Directories and empty files are skipped. This is a lower bound, not an exact size, because the real compressed length isn't known until decoding.

The first file that fails is recorded under `kErrDataBounds` with a new detail, `kDetailFileBounds`. It carries the file's offset and the low 32 bits of the data size. The file's name goes into the entry's new subject field, since the numbers alone don't identify the file. Then I stop. One bad file means the whole package's data area is untrustworthy, so reporting more adds little.

Callers then have to honour the result. `PackageMgr::BuildRoot` returns 0 instead of merging, and `CCarrierCheck::Scan` skips the success note. `AddErrorRecord` must copy the whole entry so that package and subject survive. A test for a package whose tree overruns its data is probably worth adding too.